Several pages (the athlete form, the trend view, the sheet picker) each build the same frame by hand: a zero-margin column with a title bar holding a back control, and, on some, a title enlarged by a third. The copies can drift apart. Every page should get the same frame from one shared place.

Right now AthleteFormPage's constructor creates a QVBoxLayout on itself with zero margins and zero spacing, then a TitleBar with a back control, and adds the bar to the column only after filling the bar's title and actions. The trend page and the sheet picker repeat those same steps, and they also copy the code that scales a title font by 1.3. I'll add a helper in the title bar's source that builds the column, creates the bar, adds it right away and returns both in a small struct. Pages can then unpack the pair with a structured binding. I'll also add a TitleBar::addTitle for the enlarged title. Adding the bar up front is fine, because the pages fill it after it is in the layout.

On this page the title is built from its own stacked labels, so the form still fills titleRow directly and only uses the frame helper. The header needs forward declarations of QLabel and QVBoxLayout, and the source needs those includes. A test should check that each page's top layout has no margins or spacing, and that the bar is its first item. It should also check that a title added through addTitle comes out 1.3 times the normal font size.